A big stepped save of the alarm object file leaves every written byte sitting in the page cache, so the final sync pushes gigabytes to disk in one burst. The data should instead reach the disk steadily while the save runs. Durability guarantees must stay the same.

Today the File wrapper can write, truncate and Sync. SaveInSteps writes each step's encoded runs through its own handle, then relies on the sync at the end. Nothing asks the kernel to flush dirty pages early, so a huge save piles everything into one burst at the final Sync. I want a File::StartWriteback(offset, size) that is only a hint. Where SYNC_FILE_RANGE_WRITE exists, it calls sync_file_range with that flag, which starts writeback without waiting. Elsewhere it does nothing and just marks offset and size as used. It also does nothing on a closed handle (fd_ < 0). Calling Sync on every step is not the answer, because it would block the save under fileWriteLock. fdatasync has the same cost. The source file needs fcntl.h.

In SaveInSteps, after WriteEncoded and while fileWriteLock is still held, I cover the span from the first run's offset to the end of the last run. I skip it when there are no runs. Sync stays the thing that makes data durable. A test can only confirm that saves still reload correctly. The hint itself can't be observed.